Test code waits on the event loop in two ways that look the same. Some waits give something a chance to happen. Others deliberately run for a fixed window to show that something does not happen. Readers cannot tell these apart, and fixed waits used to catch expected events fail on a busy machine. The two intents should read differently at each call site.

Today every test that needs the event loop to run calls ProcessEvents with a number of milliseconds, whatever the intent. In this image test, the picture-follow case writes only the first 10 bytes of the new file. It then runs events for TSettleRule::kSettleMs plus 300 and expects the shown size to stay 30 by 20. That wait is the point of the test. Its length is a window in which a premature reload would have shown up, not a guess at how long something takes. So I want it to use the support header's named helper for a deliberate fixed window, RunEventsFor. The helper probably just forwards to ProcessEvents, so the behaviour stays the same. Waits that expect something to happen should use WaitUntil with a condition instead.

While touching the includes, I'm also moving support/QtTestSupport.h and window/core/FolderFollow.h into their alphabetical places among the project headers. The test should keep pinning down that the partially written file leaves the shown size unchanged.